Every time player luck is collected over the stored games, each game's replay is read and run again from the start, so the statistics get slower as the archive grows. The per-seat luck of a game that has already been replayed should be kept and reused, while still being checked against the stored game's dice.

Today CollectLuck calls RollsOf for every game. RollsOf finds the replay with FindReplay, reads it, and runs LuckOfScript over the whole script. It rejects the result when the totals differ from game.rolls. Then LuckOfGame rebuilds every seat. All CollectLuck needs from this is one luck figure per seat, so I will give IReplayLuck a SeatLuckOf whose default is built on RollsOf. CReplayLuck will override it and keep those few numbers in a cache file, luck-cache.txt, in the replay directory. Caching the full roll list would cost more and would not save any more work here. I will split the actual run into a private Replay(game, script) so that RollsOf and SeatLuckOf share it.

The cache key has to change whenever the replay changes, so I build it from the file name and the script bytes. I also append the number of the game's rolls, which means a different game with another number of rolls stored under the same name is checked again. A read failure or a replay that does not match returns nothing and stores nothing. CollectLuck should guard s < luck->size(). Tests should cover a cache hit that skips the replay, a changed script that misses the cache, and a mismatch that is not cached.